When a graph on a stretching page is resized, blown up, printed or moved, object sizes kept in points do not follow. Text and label fonts and plot markers stay at their old size, so the page looks wrong after a resize. Each object type should adapt its own point-sized parts: scale them with the graph, keep fonts fixed when the page asks for that, and recompute font heights afterwards.

The type table row (ObjectTypeRow) already gathers per-type behaviour as optional function pointers such as hitTest, write and read. Rescaling belongs there too. The alternative is a central switch on nType in the resize code, and that would pull text and plot details into the frame. So I'm adding three optional hooks. rescale takes the factor and the fixedFonts flag, restoreFontSize recomputes heights from point sizes for the current mapping, and graphMoved lets boxes kept in the graph's units follow an old extent. Null means nothing to do. Drivers walk the objects and call whichever hook a row has. The pen width of the common head is handled once in the driver, not per type.

There are edge cases. Companion types from 51 up have no row, so they fall back to the host's remote recalculation hook. Markers only apply to the LineMarker and Scatter subtypes. A null dc must skip the logical-height update. Tests should check that texts keep their point size under fixedFonts, that base sizes scale without it, and that companion types with no row reach the remote hook.